The lobby model tests check each way of placing a user in a game (playing, watching, both unknown, plays an unknown game but watches a known one) only on a fresh model, one case per data row. So nothing checks that a user who moves from one place to another leaves the old game's user list and joins the new one. Each row also repeats the membership and signal checks for no reason. The wildcard test additionally drives the model's friend masks, which mixes model behaviour into a test of plain pattern matching. The tests should cover moving between games and keep each test focused.

Right now `updateUser` is data-driven. `updateUser_data` supplies `playing`, `watching`, the expected `gameId` and the expected `observer` flag, and `init()` builds a new `LobbyModel` before every row. Each row adds game 12 and Ann, makes one `updateUser` call with that row's playing and watching values, and checks the placement with `QTEST`. It then checks rating, games and level, membership and `members()`, the size of `usersInGame(12)`, and the `userChanged` count. Because every row starts clean, placement is only ever tested from "nowhere". The case I care about is a user already in game 12 who becomes unplaced, or goes from player to observer. That case is never tested, and it is where a stale entry in the per-game user list would hide.

I want to drop the `_data` function and walk one user through the four placements in order on the same model. The order is: plays 12, watches 12, both unknown (98 and 99, so `gameId` 0), then plays unknown 98 but watches 12. After each step I check `gameId`, `observer`, and that `usersInGame(12)` holds one user exactly when `gameId` is 12. Since the steps run in sequence, the unknown-games step proves Ann is taken out of game 12's list, and the last step proves she is put back as an observer. A small list of four-int arrays, unpacked with structured bindings, keeps the table readable without reviving the QTest data machinery. The observer column is an int cast to bool, which is fine for this purpose.

The rest of the test then only needs to run once. It covers membership, the rating, games and level triple, `members()` and the single `userChanged` emission. For that first call I fix the placement as watching 12. The next call, which the comment says should not emit `userChanged` because neither membership nor game is shown in the row, currently passes 0 and 12 again. That leaves the game unchanged, so it only tests membership. I will pass 12 and 0 instead, so that membership and the switch from observer to player change together and the no-signal claim covers both. The following call goes back to 0 and 12, which is consistent with that.

One edge case: the unpacked name `observer` shadows nothing important, but it holds an int, so the explicit `bool(...)` is needed for `QCOMPARE` to compare matching types. Also, the per-step `updateUser` calls happen before the `QSignalSpy` objects exist, so their emissions do not disturb the later `changed.count()` checks.

In `wildcard`, after checking `wildcardMatches`, each row also builds a user from the text, split at '@', inserts the pattern as a friend mask and checks `isFriend` and the `isFriend` signal count. That couples the pure matcher test to model state and to the assumption that every text contains an '@'. I will reduce `wildcard` to the function check alone. Model-side mask matching belongs with `masks`, and I still need to look at whether `masks` already checks friend marking and its signal. If it does not, that check should move there rather than disappear.

Nothing outside this test file should need to change for this. The declaration of `updateUser_data` in the private slots has to go along with its definition, or the moc-generated code will still call it and the test will fail to link.